The sources are wrapped inconsistently. Some declarations break at an older, narrower line width, and others already use a wider one. In this USB device header, BulkRead uses the wider width while ControlTransfer and BulkWrite do not. The code should follow one width everywhere so that it reads evenly, with no change in behaviour.

The header currently wraps ControlTransfer over three lines and BulkWrite over two, breaking early. BulkRead, directly below them, already fills its first line much further. That mismatch is the inconsistency: part of the code uses a wider column limit, and part still wraps at the narrower one. I'll rewrap both declarations to fill to the wider limit. This is purely a whitespace change. Parameter names, their order, and the default of zero for session, which the comment above explains, all have to stay exactly as they are.

I won't hand-edit only this header. The same reflow applies to the matching CUsbDevice::BulkWrite definition, the backend control() signatures and their interface, vendorRequest, CEmulatorLink::chipCommand, and the device-library encoder helpers and op-name table. A half-reflowed tree would just bring the inconsistency back. There is nothing behavioural to test. The check is that everything still builds and that running the project's formatter afterwards, probably a configured one, leaves no further changes.